TempFolder, the test helper, only works inside a running gtest test, because it builds its folder name from the current test's info. It should also work outside a test body and stay unique when it is used more than once in a process or runs alongside other processes.

Right now TempFolder asks ::testing::UnitTest for current_test_info() and builds the folder name from the pid, suite name and test name. It has to replace slashes because parameterised test names contain them. Outside a running test that info pointer is probably null, so the constructor would dereference null. Two TempFolders in the same test would also get the same path, and the second constructor's remove_all would wipe the first one's folder. I want to use the helper from places that do not run as a test, probably the code around the Kohonen thread stop work. So I am dropping the gtest dependency.

The name becomes the pid plus a static atomic counter. The pid keeps parallel processes apart. The atomic counter keeps instances apart within one process, including ones built from different threads. Nothing in the name needs its slashes replaced any more. I still run remove_all before create_directories, so a folder left behind by a crashed run with a reused pid gets cleared. The header now needs <atomic>. Any other file that used to get gtest through this include may need a look. A test should check that two TempFolders in one test get different, existing paths, and that each folder is gone once its TempFolder is destroyed.